Forms opened as child windows inside the main frame don't come back where they were last left. Placement set while the form is created is shifted by window-frame margins, and a kept placement is not reapplied once the form sits in its child-window frame. Each child window should reopen exactly where the user left it, including minimised state, and with the normal rectangle it had.

Today CreateChildForm calls CreateForm, which builds the form with no parent, then hands it to AddChildWindow. Between those two steps the form is a top-level widget. If its creation handler sets its own geometry or state, Qt probably gives it a native window, and the frame margins shift the position it was given. I want the form to be something other than a top-level in that gap. So I pass a preparation callback through CreatePreparedForm that runs HoldUntilAdopted. That method reparents the form to a hidden holder widget owned by the principal form and created lazily. A form that already has a parent is left alone. I prefer this over fixing up coordinates afterwards, because margins depend on the platform.

AddChildWindow also needs to call WindowPlacement::AdoptedByFrame once the frame is shown, so a kept placement is applied to the QMdiSubWindow and not to the bare form. Tests should pin down several things. The saved rectangle is the frame's, not the form's. Restoring waits until adoption. A form that is not yet adopted keeps its geometry. A frame saved while minimised restores minimised and later returns to its normal rectangle.